Exporting a large table to CSV, JSON or SQL needs far more memory than the file it produces. While the file is built, the query result's cells and the growing output text are both held in full, so peak memory is roughly double the export. The CSV text also grows piece by piece, which reallocates and copies it repeatedly. Big exports should peak near the size of the file itself, and CSV should not keep reallocating. The bytes of every format must stay exactly as they are today, including how empty text, nulls and carriage returns are written.

Today `write_csv`, `write_json` and `write_sql` take the `QueryResult` by const reference and walk `result.rows` read-only. The export handler builds the body from `rows` and only afterwards clears it with `rows = {}`, so the result's cells are only freed once the whole file exists. For a large table the peak is therefore the full result plus the full output text. In `write_csv`, `out` also starts empty and grows one field at a time, so a big file is copied several times as the string's capacity doubles.

To free cells while writing, the writers need to own the result. I will change all three to take `QueryResult` by value and have the handler pass `std::move(rows)`. Then the explicit `rows = {}` is no longer needed, because the moved-into parameter dies when the writer returns. Inside each loop I bind `row` as a non-const reference and free it right after it is written. Calling `clear()` on the row would not do it, because `clear()` keeps the capacity and leaves each row's buffer allocated. Swapping the row with an empty `std::vector<CellValue>` gives the memory back, so I will put that in a small `release` helper and call it in all three writers. Input can then shrink as output grows.

For CSV I can estimate the final size before writing anything. Each header name adds its length plus 3 (a comma and two quotes), each cell adds its raw length plus 3, each row adds one newline, and the header line adds one more. That is an upper bound unless fields contain many embedded double quotes, which get doubled. So one `reserve` covers nearly every export, and the rare overflow only costs the normal growth. I have to check that `raw()` is cheap and valid on null cells, probably an empty string, because the estimate calls it on every cell. I will not size JSON or SQL in advance. Their escaping and literal forms make a bound much harder to compute, and freeing rows already removes the doubled peak there.

Since sizing walks every cell and quoting checks every character, I also want the quoting test to be cheap. A 256-entry lookup table built at compile time for comma, double quote, newline and carriage return replaces `find_first_of`. The rule must stay exactly the same. Empty text is always quoted, so `""` stays distinct from a null field, which writes nothing. Any special byte forces quotes, and a bare carriage return still counts as a line end. Moving this into `needs_quotes` keeps `append_csv_field` readable.

By-value parameters have a trap. Any caller that passes an lvalue without `std::move` now silently makes a full copy, which is worse than before. I need to look through the project for other users of these writers, such as tests or other endpoints, and decide for each whether to move or whether the copy is acceptable. `csv_field` and `row_to_json_object` keep their const signatures and should be unaffected. A caller that has moved its result in must not read `rows` afterwards.

Tests should pin the output byte for byte against today's for all three formats. The cases are headers with commas and quotes, cells containing `\r` alone, `\n`, embedded double quotes, empty text versus null, and zero-row results (JSON must still be `[]`). A result dense with double quotes should exceed the reserved CSV size and still come out correct. A test that passes a copy should confirm the caller's original result is left intact.